The H.264 decoder keeps only two BGR pictures and alternates between them with an output selector that the caller flips after each decode. A reader on another thread can only copy the completed picture out, and only if it flips and reads the selector under a lock it holds itself. The window therefore copies every frame, and no thread can keep hold of a picture while the decoder moves on.

A reader should be able to hold the newest completed picture without copying it, for as long as it needs, from any thread. The decoder must never write into a picture that a reader still holds, however many newer pictures it finishes meanwhile.

Today H264Decoder owns two BgrPicture buffers. Decode converts into the one that outputSelector_ points at, and the decode thread then calls flipOutputSelector, which makes the other buffer the completed picture that CopyFromAVFrame copies from. The class comment spells out the catch: CopyFromAVFrame may only run alongside Decode if the caller flips and reads the selector under one lock of its own. That model only works for a copy that finishes before the next flip. If a reader kept a pointer into the completed buffer, the flip after the next decode would turn that buffer back into the write target, and the reader's picture would be overwritten while it is still in use.

The root problem is that ownership is a single bit of state rather than a per-buffer "held" status. More buffers under the same selector would only postpone the overwrite. What I need is an exchange in which the writer always gets a buffer no reader holds, and readers take a counted lease on the newest published buffer. I'll put this in a separate PictureExchange in the media layer, offering writable(), publish(width, height) and leaseNewest(). PictureLease is a movable handle with bits(), bytes(), width(), height() and a bool test, and it releases its buffer when destroyed. H264Decoder then holds a PictureExchange, convertInto takes a plain pixel pointer, flipOutputSelector and outputSelector go away, and publishPicture publishes width_ and height_. LendPicture returns leaseNewest, and CopyFromAVFrame copies from a lease. With that, the thread note can say that both readers may run on any thread at any time, with no caller lock.

I am also correcting the header comment: the pictures are stored bottom row first, which matches what the tests already check. Because publishing is now explicit, a picture that has been decoded but not yet published must not be visible. The first test should check that copyOut is still empty after the first Decode, before publishPicture runs.

For edge cases, lending before any publish must give an empty lease, and size changes must travel with each published picture rather than come from the decoder's current size. The nastiest case is a slow reader that holds one picture while the writer publishes several more. The exchange must have enough buffers, and must pick a free one for the writer every time, which its own tests should cover with several readers holding different pictures.

Beyond the decoder, the stream view needs a lending entry point, LendH264Frame. The decode thread's test should lend after a copy has drained the pending picture, expect -1 and an empty lease, and then get the next picture as a bottom-up lease. The image window should hold a lease instead of copying, and its fake view gets a PictureExchange that simulates the decode thread publishing. I'll also cover a hidden window that still takes pictures and repaints when it is shown again.

In this test file, decodeAndFlip becomes decodeAndPublish. The alternation test becomes one about handing out the published picture at its own size, and it no longer checks the selector values. The new key test publishes a red-over-blue picture, holds a lease on it, and publishes four green pictures while still holding it. The held bytes must stay unchanged, a fresh lease must point at different memory and show green, and the held one must still show blue in its first, bottom, row.